The port hint balloon's edge now looks smooth on scaled displays, but its outline has become too thin there. On a 1x display the frame is one pixel thick along the top and two pixels thick at the side. At higher scales it should keep that same thickness in logical pixels, so it looks the same weight as at 1x. Right now it probably shrinks to a single device pixel, which makes the balloon look faint and spindly on high-DPI screens.

TheBalloonsEdgeIsSmoothInDevicePixels shows the port hint and grabs the balloon at each ratio. It then uses TopEdgeOfTheBody to check two things about the top edge: that it moves at most one device pixel per column (step ≤ 1) and that it stays within 2.0 of the ellipse. Nothing checks how thick the frame is. So when the outline started being drawn in device pixels, it probably lost its thickness, and the test could not notice. A one-device-pixel line at 2x passes both existing checks.

I will extend this same test rather than write a new one, because the setup and the grabbed picture already fit. A small scanning helper takes a start point and a step. It skips pixels that are not the frame color, then counts how many frame-colored pixels follow in a row. It stops at the picture's bottom edge or when x drops below 0. If no frame is found, the count is 0 and the check fails clearly. For the top, I scan down from y = 0 at the middle column, qRound((10 + 150) / 2.0 * ratio). I take 10 and 150 to be the body's horizontal extent in logical pixels, which still needs confirming. The middle column avoids the rounded corners. For the side, I scan leftward from the last column at qRound(30 * ratio).

The expected runs are qRound(1 * ratio) at the top and qRound(2 * ratio) at the side. Rounding keeps fractional scales such as 1.5 well defined, and at 1x the expectations reduce to the original one and two pixels. The drawing code must then scale the pen width with the device ratio while keeping the smoothness that the existing checks already pin down.